When the serial port is closed, a slider level is still saved, but the caller writes it with its own copy of the key and number formatting. The radio link writes the same thing when it sends. Both paths should store a level in exactly the same way, so the two cannot drift apart.

Right now RadioLink::ChangeSet saves the level under "Quelm"/"Slider"/what as conv::numberText(value) before it writes the level frame. Quelm::ChangeSet has a second copy of that same saveSetting call, with the same group, key and formatting, for when platform.serial.portOpen() is false. Quelm's comment already says the link stores the level itself, so the closed-port branch is really doing the link's job. If anyone changes the key or the number format in one place, the offline and online paths will quietly store levels differently.

I'll pull the storing step out into a public RadioLink method and have ChangeSet call it just before writeFrame, so the level is still saved first. Quelm's closed-port branch will call that method and return without sending anything. I prefer this to having Quelm call link.ChangeSet when the port is closed, because that would try to write a frame that cannot go out. A test should check that the stored text is the same for an open and a closed port, and that a closed port sends no frame.